When a user cancels a running check, the page fetcher keeps going. It finishes or times out on each request, and then it reports connection failures the user caused by cancelling. Cancelling should end every fetch at once, return nothing and stay silent. No error should be reported or counted for a cancelled check.

Right now PageFetcher::GetURLAsString sends the request that requestFor builds, and it waits up to the connect and read timeouts from m_settings. If the transfer fails or the status is 400 or higher, it goes on to the failure handling below. Judging by the comment, that handling treats a broken-off page as an error, so it probably records a failure and prompts the user. A cancelled check therefore looks like a network fault. I'll let the owner hand the fetcher a pointer to an atomic bool that it owns; null means the fetch is never cancelled. Only the flag is shared, so whoever runs the check can set it from another thread or from the UI.

The flag gets checked in three places. The first is at the top of GetURLAsString, so that no new request starts. The second is on the HttpRequest itself, so HttpClient can abort a transfer already under way. This depends on HttpClient having a cancel field and setting response.cancelled, which still needs a look. The third comes after a failed response: if it was cancelled, or the flag is now set, I return empty before any reporting. A response that succeeds anyway is still decoded. m_lastErrorText is cleared first, so it stays empty. Tests should pin down three things: a flag set before the call means no request is sent, a flag set during the transfer gives an empty result and no prompt, and a null flag behaves as before.